The factory reset and firmware update actions on the Help menu need to be dependable and testable. A reset that fails should tell the user that the keyboard could not be reset and the configuration is unchanged. While the updater runs, the window should keep repainting but ignore input. Callers and tests should be able to learn whether the updater started and whether it is still running.

Today DeviceActions exposes factoryReset, LaunchUpdater and checkFirmware. LaunchUpdater returns void and waits for the updater, so a caller cannot tell whether it started, and nothing reports that it is in progress. The Spanish captions and questions for the reset and firmware prompts probably sit as literals inside the implementation, where tests cannot match them. I am moving them into the header as inline constexpr UTF-16 literals: the reset caption and question, a new failure text for a reset that did not take, and the firmware caption and question. A Prompts interface is arriving with confirm and warn, and tests can then compare its captions and texts against these same constants.

LaunchUpdater will return bool: false when the updater is missing or could not start, and nothing is shown in that case. A m_updaterRunning flag with an updaterRunning() accessor lets the window refuse input while still repainting during the wait. The flag must be cleared on every exit path, including a failed start. The .cpp needs matching work, and callers of LaunchUpdater, probably checkFirmware and the Help menu handler, need a look. Tests should pin down that a declined confirmation does nothing, that a failed reset warns with the failure text and leaves the config as it was, and that the flag is false after LaunchUpdater returns.